The "Current Clip [i/n]: path" line in the run dialog is shortened only to a fixed character count. In a narrow label with a long output path, the text overflows or gets clipped. It should shrink to the label's actual width, dropping folder names before it touches the file name.

Today ShortenedDisplayText builds "Current Clip [i+1/n]: " plus the output path and keeps it to at most 63 characters (plus ".." when cut). The innermost folders give way to a single ".." one after another, and the text is cut only when that is not enough. A character count is unrelated to pixel width, so a proportional font in a small label can still spill past the edge. Rather than write a second shortening routine in the dialog, I'm adding an optional fits predicate to the same function. It defaults to empty, so existing callers keep the 63-character behaviour. The dialog can pass a check against QFontMetrics and the label's contents width.

The same rule applies under the predicate: folders go first, then a final cut ending in "..". In unit tests I can use a simple length predicate. With a 43-character limit, "/home/user/Videos/out/clip_(new).mp4" should come out as "Current Clip [1/1]: /home/../clip_(new).mp4". With a 25-character limit and a path whose name alone is too long, the result must fit and end with "..". A dialog test should also confirm that the pixel width of the rendered line stays within Label1's contentsRect.